Stretching an appointment card by dragging its bottom edge lets it grow without any limit. It can run over the next appointment, past closing time, beyond the employee's working hours, or into a block. The release then writes the new length without treating it as a real appointment save. The stretch should stop where the booking rule stops, and a length that is written should be mirrored like any other saved appointment, so the grid and the stored bookings stay consistent.

Today the pointer handler follows the mouse while EstirandoTarjeta is 1, sets the card height from AltoEstirado, and on release calls GuardarLargo with the slot count from LargoEstirado. Nothing caps the height. The save's outcome is ignored, so a refused or unchanged length leaves the card drawn at whatever height it was dragged to. I will read the cap once, at the press, instead of on every move. LargoMaximoEstirado gives the allowed slots, clamped to at least 1. Passing that length through ColocarTarjeta gives the matching height in twips. Both values go into new members, largoMaximo_ and altoMaximo_, along with altoOriginal_, and the header needs the functablaturnos include for the card type. Moves then take the smaller of the stretched height and altoMaximo_.

On release, a new member TerminarEstirado handles the result. If the card is drawn at the cap or above it, I take largoMaximo_ as the length directly, so rounding in LargoEstirado cannot land one slot off. If GuardarLargo reports nothing saved, either the same length or a booking that changed meanwhile, the card goes back to altoOriginal_ and ListaTurnosAlDia is reset. Otherwise the returned turno is mirrored the way any appointment save is. Tests should pin the edge stopping at the next appointment or at closing time, the exact maximum being written at the cap, and a refused save restoring the original height.